The media player widget decides on its own when to warm up its engine. It does this by watching its parent window for a paint or show event and falling back to a timer. The timing belongs to the program, which knows when its window's first frame is on screen. The player should expose a plain warm-up call that the program makes at that moment. Without that call, the first Play should load the engine itself.

Today the MediaPlayer constructor installs an event filter on the parent window when there is a parent and the platform has windowing. On the first Paint it queues warmUpEngine, and on Show it arms a WarmUpWithoutPaintMs fallback timer. That couples the widget to its host window and guesses at "first frame" from inside a child. The reason for the wait still holds. Loading libmpv holds the loader lock, and the painting of the first frame starts threads that would block on it. That concern moves to Program, which warms up through an AfterFirstFrame helper on its window. The player keeps only the guard against starting twice: m_engine, m_engineFailed, or a pending m_warmEngine. The worker now comes from MpvEngine::createAsync, with the GL probe and the queued ensureEngine kept as its callback.

I rename warmUpEngine to warmUp, drop the eventFilter override and the timer constant, and update every caller. The tests call it directly. Those tests should still pin down two things. A Play issued before the worker finishes waits for that engine and reaches EndOfStream. Destroying the player mid warm-up leaves nothing to call back into.